The meter window test only feeds blocks in which both channels carry sound. It would still pass if the probe meter held its last reading, mixed in the plate channel, or took signed values instead of magnitudes. It also never checks the frequency-response chart's vertical axis label. Tighten the test so these display behaviours are pinned down and any regression is caught.

Today the test fills the controller with one block and checks that VUPlate reads 1234 and VUSig reads 567. Then it goes straight on to measuring. With only that one block, several wrong meters would still pass. A VUSig that holds its previous value when a block is silent would pass. So would one that picks up the plate channel, and so would a VUPlate that takes the largest signed sample rather than the largest magnitude. On the chart, only the title, the X label and the point count are checked, so the Y label could drift unnoticed.

I want to feed a second small block right after the first, {-321, 0, 45, 0}. The frames are probably interleaved as plate then probe. The plate samples are -321 and 45, so the expected reading is 321, which only comes out if the meter uses the absolute peak. The probe samples are all zero, so VUSig must drop to 0 from the 567 it showed a moment before. That proves the reading is refreshed per block and kept per channel. This also matches the comment I want to add: a silent probe reads 0 beside a plate that is not. For the chart I add a check that the Y axis label is "Amplitude", next to the existing X check. The rest of the test stays the same. This includes the later runUntil that waits for VUPlate to climb above 1000 again, so the lower reading left by the new block does no harm.